The grid paint test checks the on-screen data box for only 15 of its 16 rows. The row holding the cursor is left out, because it is drawn cell by cell rather than as one text run, so that row's characters are never checked on screen. Cells are also clipped only to the grabbed image, not to the box's client area, so a run's edge blanks can be judged against pixels that are not drawing area. All 16 rows should be checked as single runs, and cells outside the client area should be skipped. Only then does the screen check cover the whole character set.

Today the screen part of the test calls update() on the data box, grabs it, and loops r from 1 to 15. The comment says every row but the cursor's is one text run. The cursor sits on row 0, and that row is probably painted per cell, so the loop skips it. Whatever that row holds is never checked on screen. The paper half already loops over all 16 rows. CheckLine clips each cell to image.rect() and skips cells narrower than w. The comment says this covers only the run's leading blank starting left of the image.

I want row 0 back in the check. Rather than teach CheckLine about per-cell rows, I'll move the cursor off the data by setting Cursor.CursorRow to 16. Then every row from 0 to 15 should be a plain run, and QVERIFY(!row.PerCell) will hold for all of them. Once the cursor is moved, the explicit update() call no longer seems needed before the grab. I'll confirm that grab() paints from the current state so the new cursor row is reflected. I should also check whether later parts of the test depend on where the cursor sits, since nothing restores it here.

The clipping needs the same care. The grabbed image is the whole widget, and the client area is probably smaller. A row's blanks can reach past the right edge of the text area as well as the left, into a region where ink may be present. A blank there would then fail the "no ink" test for reasons that have nothing to do with text drawing. So CheckLine should take the area to clip against. The screen passes Form->DataBox()->ClientRect(), and paper passes page.rect(), which keeps the paper check exactly as before. The existing width < w test then skips partial cells at either end, and I'll update the comment to say so.

The test should now show that all 16 rows on screen are single runs, and that each non-blank character inks its own cell while each space leaves its cell clear, within the client area. The paper check should behave unchanged. If the cursor move doesn't take effect, the PerCell assertion on row 0 will catch it.